The version-2 migration test for the row counts should keep working now that the connection also creates clinical-trace triggers. These triggers guard the trace table and record changes. The test collects only the counts' triggers. With the new triggers in the schema, that collection would also take in triggers that the current version rebuilds anyway.

In CuentaDeFilasDesdeLaVersion2, the test reads trigger names from sqlite_master and skips any whose name contains "cambio". Those are the change-notice triggers, which the next version creates again regardless of what exists. The new trace setup also creates triggers, named with "_fija_" on the trace table, which refuse UPDATE and DELETE. It probably creates "_traza_" triggers on the clinical tables too. Like the notices, these are made fresh by the current code. If the test keeps them in its list, it would treat them as count triggers that an old database carries, and the test would end up checking the wrong thing.

I'm extending the WHERE clause with NOT GLOB '*_traza_*' and NOT GLOB '*_fija_*'. I use GLOB rather than LIKE because in LIKE the underscore is a single-character wildcard. GLOB matches the underscores literally, and it is also case-sensitive. I'll also update the comment. After the change, the test should still find exactly the count triggers and nothing from the trace.